The catalogue's backup rule is changing: a write that cannot be backed up should no longer pass silently. In the station editor, though, the user acts on purpose. When the backup folder cannot be written into, adding a station should still store it. A box should then tell the user that today's backup of the station catalogue could not be made. It should come once per run, not on every add, so that someone adding several stations is informed without being nagged. We need a test that guards this behaviour in the editor.

The Backup tests are changing so that a missing backup stops a write unless a recent good backup exists or a rule lets the write go on. That rule is meant for the windows and for --no-backup, and the write then goes on once a run. The editor is one of those windows. I want an editor-level test that pins down what the user sees. The catalogue-level tests only record through setNoBackupRule that a reason was passed. They don't show whether the window turns that reason into a box, or how often.

To make the backup impossible, I create a "backup" folder in the program dir and make it read-only with the ReadOnly helper. On some systems, for example when running as root, that has no effect. So if ReadOnly reports it did not work, the test skips instead of failing falsely. Then I open the editor, type a name (无备份台) and an address, and click Image1 twice. That is two adds in one run.

The test checks the prompts recorded by program->boxes. There should be exactly three. The first is the warning, and it starts with "今天无法备份电台目录". I only compare the prefix because the rest probably carries the underlying reason. The next two should each read "无备份台 已增加！". This shows that both adds went through and that the warning came once, ahead of the first confirmation. Finally, stored(u" ") must hold two entries, so both stations really reached the catalogue. That rules out a box that is shown while the write is silently dropped.